Replays on pairs that no yen rate can price, such as EURUSD imported on its own, fall out of the replay figures today. Every profit is kept only in yen, so such a replay cannot be weighed at all. Its positions, its early exits and the comparison with holding are all lost. I want every finished replay counted: positions, exits, and profit at the exit versus at the horizon, measured in pips for every pair. Yen should still be reported for the positions a rate prices, along with how many positions the yen figures leave out. This keeps a user's skill summary honest whatever pairs they practise on.

The struct that sums what finished replays were worth holds counts and four money figures, all in yen per unit: exitYen, holdYen, takenYen and bestYen. The += operator adds these up, and bestShare divides takenYen by bestYen. Yen is the only measure of profit here. A position on a pair that no yen rate prices has nothing to contribute, so the callers probably have to drop the whole replay before summing. I still need to check how the analysis handles that today.

My plan is to keep yen and add pips beside it. I will add exitPips, holdPips, takenPips and bestPips, plus an unpriced counter for positions the yen leave out, and sum all of them in +=. I am not replacing yen with pips, because the CSV output already has readers for the yen rows. Those rows should stay as they are, with the pips rows and the unpriced count appended after them. I am also not converting through some other rate, because the case I care about is the one where no rate exists.

bestShare moves to pips. It is a ratio over every position, so it should use the measure every pair has. Summing yen over only the priced positions would quietly change what the share means as soon as one pair is unpriced. The zero guard stays in place: without a best close in profit, the share is 0. The comments on the struct need to say which fields cover every position and which cover only priced ones.

Other code has to follow. The per-replay analysis must fill in the pips and count unpriced positions; I still need to look at where it computes the yen. The command-line output gains a pips line, plus a note on the yen line when positions are left out. On the skill page, collectReplays should take every finished test, and the page should switch to pips once any position is unpriced. Its best-close line should always read in pips.

For tests, the existing USDJPY CSV expectations gain the pips rows and unpricedPositions,0 at the end, after the old rows. A new test should run a EURUSD replay with no yen rate and check three things: the position is counted, the pips come out as the move less the spread, and the unpriced count is one.